The FTP client's progress and state posts take bare wParam/lParam integers, so nobody can tell from the header what a call means. Senders pass magic numbers that readers must decode by hand. The signatures should make each argument's meaning and allowed values clear and checked by the compiler, across the FTP and pipeline senders alike.

Today PostProgress and PostState in CFtpLib take std::uintptr_t wParam and std::intptr_t lParam. They forward these straight to platform::PostMessage with the WM_FTP_* message ids. The names say nothing. A progress post actually carries either a file percentage plus bytes per second, or a progress code. A state post carries a busy value for the state window, or a log state for the log window. PostState defaults its second value to 0. I will rename the parameters to percentOrCode/bytesPerSecond and state/detail, and add comments on what each carries. PostProgress will gain a default of 0 for the speed. The detail becomes a typed FtpStateDetail that defaults to kStateOrdinary. These come from a shared ftp_messages header that the class header now includes.

I am keeping a single function per message rather than splitting into separate functions per sink. Splitting would multiply call sites for little gain. The named constants do the clarifying work.

The .cpp has to switch to the kWmFtp* ids and the named reply codes. Every caller passing a raw lParam to PostState has to be checked against the enum. The pipeline senders get the same treatment, and tests should pin the posted wParam/lParam values to the named constants.